The printed report charts handle their labels poorly. In the per-exercise bar chart, each exercise title sits under its bars as wrapped text in a slot as narrow as the bars. With many exercises or long titles the labels get squeezed, cut off or crowded into each other and cannot be read. In the over-time chart, the first and last date labels are centred on the chart's edges and spill outside it. All exercise titles should stay readable even when there are many of them, and every date label should stay inside the chart.

Right now drawPerExercise puts each category label in a rectangle as wide as one slot, minus a little margin. It draws the label centred with word wrap and gives it up to three lines of height. drawReportChart sets aside room for that below the plot: three font heights plus 4 units. A slot shrinks as the number of categories grows, so with many exercises a title can wrap into more than three lines and the rest gets clipped, or single words are wider than the slot. Word wrap can't fix that, because the horizontal space simply isn't there.

My fix is to slant each title. I translate to the centre of the slot just under the axis and rotate by −40 degrees. Then I draw the text right-aligned, ending at the anchor, so it runs down and to the left away from its bars. Slanted text takes its room along the diagonal rather than the slot width, so the labels stop overlapping. A title can still be too long, so I elide it on the right with fm.elidedText rather than let it run off. The text width is capped at a multiple of the vertical room so the slanted run fits in that room. I considered making the font smaller or cutting the number of lines, but that only moves the breaking point. Vertical text at 90 degrees would be harder to read.

The room under the plot must now be a fixed amount instead of three font heights. I'll add one constant, CategoryLabelRoom, in points times unit. The reserved height in drawReportChart and the elide width both come from it, so the two can't drift apart. Taking that room makes the plot shorter. The per-exercise chart in the class report will need a taller chart object. That is the 300 versus 190 unit height set in paintReport when no single pupil is selected.

The over-time chart has a separate issue. Its five ticks each centre an 80-unit-wide date box on the tick. For tick 0 and tick 4 half of that box lies outside the plot. I'll anchor the first box at the tick and left-align it, and end the last box at the tick and right-align it. The middle ticks stay centred.

Edge cases to watch: a single category, where the slot is wide but slanting is still harmless; very long titles, which must elide with an ellipsis; and p.save and p.restore wrapping the transform, so later drawing isn't rotated. A test should render a per-exercise chart with many long titles and check that nothing is drawn below the rect. It should also check that the first and last date rectangles in the over-time chart fall inside the plot's horizontal bounds.